A transfer sale's second weighing writes the ticket, then books the seller, then the buyer. If a station is killed after the ticket is written but before the seller is booked, neither merchant carries the sale. When the weigh-out falls on a day already closed, the next closing starts from the stored Active date and never goes back to replay it, so both day records stay wrong. A kill at any point from the ticket write to the last posting should be repaired by the next closing, so that both records match an uninterrupted save and closing.

Today UPSTATUS moves CLASTAC back to the transaction's date before its first posting, when sign is positive. It writes Active through writeActive and then posts. That covers a kill between the seller's posting and the buyer's. The next closing starts at the moved-back Active date and replays the day from the stored transaction. The save itself writes the ticket before it calls UPSTATUS, though, so there is a window where the transaction is on disk and Active still has its old value. If the station dies there, a sale weighed out on 2 March stays unbooked. A closing that starts at 3 March never revisits that day. A sale on 3 March happens to come out right, because the closing starts on that day anyway.

The cause is the order of steps. Active has to move back before the first write that the closing would need to replay, and that first write is the ticket, not the first posting. So the save should move Active back before it writes a transaction it is going to book. Repairing this from the closing side, by scanning stored transactions for days past Active, would change what a closing reads and cost a pass over the data, and it still would not explain why Active was wrong.

I want one rule in both places, so I'll take the block out of UPSTATUS into a shared moveActiveBack(c, date). It moves CLASTAC only when the variable is a date, the given date is not empty, and the date is earlier than Active. In that case it also writes "Date"/"Active". UPSTATUS keeps calling it for sign > 0. After the save has already called it, that second call does nothing, because the date is no longer earlier than Active. The save code still needs a look to find the exact point just before the ticket write, and the transaction's date has to be known by then. UPSTATUS's comment should now talk only about the window between the seller and the buyer, since the save covers the earlier window.

The test's fault hook is fixed on status.dbf and counts writes. It also uses a second exit code, 8, for the case where the seller's posting never reached the disk. I'll generalise it to kill after a named file. It records when that file is written. Once it sees a sync of that file, or a filesystem-wide sync, after the write, it exits with 9 at the next write. Waiting for the sync guarantees the state left behind is what the disk holds. If the save never syncs the file, the child doesn't exit 9 and the test's assert on the status catches it.

The cases become four: a kill after wdata3.dbf (between the ticket and the seller) and a kill after status.dbf (between the seller and the buyer), each on day 3, where the closing starts, and on day 2, already closed. Before the closing runs, the test should check the state the kill leaves. The seller's M_TRN should be 0 after the ticket kill and 50000 after the status kill, and the buyer's should be 0 in both. This proves the kill landed where intended and isn't just absorbed. The seller and buyer keys therefore have to be built earlier in the loop.

After closeFromActive, the day records must equal the uninterrupted reference: seller +50000, buyer -50000. The day-2 ticket case is the one that pins down the fix. Without the earlier move of Active, the closing starts on 3 March and leaves both merchants at 0.